A compiled Regex cannot be used from more than one thread at once. Parallel scanning wants to share one compiled pattern across its worker threads, but today two threads matching with the same pattern can corrupt each other's results. The same goes for two threads matching with different patterns, and for the first anchored or full match that each thread triggers. Every thread using a shared pattern should get exactly the matches it would get running alone. This includes match, fullmatch, findall-style iteration and contains. Single-threaded behaviour and the existing match and depth limits should not change.

Right now each RegexImpl owns one pcre2_match_data, created in the Regex constructor with count + 1 pairs. Every match_at and contains call writes into it, and match_at copies the ovector out afterwards. That is fine on one thread. With two threads on the same pattern, one thread's pcre2_match can overwrite the ovector while the other is still copying it, so the groups come out mixed. The anchored and full variants are compiled lazily with an unguarded "if (!re.full) re.full = compile(...)". Two threads can both see null, both compile, and one of the results is leaked or read half-published. There is a third shared write too. shared_context() assigns a single JIT stack to the process-wide match context, and a JIT stack cannot be used by two matches at the same time, even if they run different patterns.

So everything a match writes has to belong to the thread doing the match. For the match data I will keep a thread_local state that holds a match-data block and its pair count. A small helper returns a block with at least groups + 1 pairs, growing it when a bigger pattern needs more room, with a floor of 32 so small patterns don't keep reallocating. Such a block is only valid until that thread's next match. That is enough here, because match_at copies the ovector into out.ov_ straight away and contains reads only the return code. The per-pattern md field and its free go away, along with the allocation in the constructor.

For the JIT stack, PCRE2 lets pcre2_jit_stack_assign take a callback instead of a fixed stack. The shared context keeps its limits and gets a callback that returns the calling thread's own stack, created on that thread's first JIT match with the same 32 KiB start and 64 MiB maximum as today. If creation fails the callback returns null and PCRE2 falls back to its small default machine stack. That only lowers the usable depth, so there is no need to throw the way the old code did when the stack allocation failed. One option would be a mutex around each match, but that would serialize the very parallel scan this is for. Another would be a match data and stack per Regex per thread, which is more bookkeeping for no gain. A single per-thread pair works for any number of patterns because a thread only runs one match at a time.

For the lazy compiles, std::call_once with a once_flag for each variant is the simplest fix. Later calls cost almost nothing, and if compile throws the flag stays unset, so the next call tries again, which matches what happens today. The context itself is only read during a match, so it stays shared. own_ctx is created only by set_match_limit. That is probably a setup-time call, but it still needs a look to confirm nobody calls it while matches are running. Whether own_ctx gets a JIT stack assigned is another thing to check, since the old fixed stack was assigned only to the shared context.

The thread_local destructor frees the stack and the match data when a thread exits, and the pcre2 free functions accept null. The match-data helper throws RegexError if it cannot allocate, the same error the constructor used to throw.

The test should compile one pattern with capture groups and collect findall_groups results on a single thread for several distinct subjects. It then runs the same subjects on eight threads at once, repeating each many times, and expects identical results. Each thread should also call match and fullmatch so the call_once paths race. That requires the test file to include the thread header.